Two statements in the test-helper source are wrapped inconsistently with the project's formatter settings. The regex built in edit_main_conf is split across two lines, and the settings copy in lay_out_install_dir overruns the line limit. A format check should pass without any change in behaviour.

Right now edit_main_conf builds its per-directive regex by concatenating a prefix pattern, directive.first and a trailing pattern, wrapped onto a continuation line. Meanwhile lay_out_install_dir has a single-line "if (!error) fs::copy_file(REAL_NGINX_SETTINGS, ...)" that is longer than the formatter accepts. Both are layout-only problems. The formatter would join the regex expression onto one line and break the copy_file statement after the condition, so I'll rewrite both to match what it emits. I won't reach for manual tricks like temporary variables, which would only add churn.

The regex text, the condition, the source and destination paths and the error_code flow all stay exactly as they are, so nothing outside this file has to change. No new test is needed. The existing tests that edit the main conf and lay out the install directory should keep passing unchanged, and the format check is what actually pins down this fix.